The rule for whether an album's music plays (the album has songs and sound is not muted) is written out twice, once in the slide-timing code and once next to the transition checks. Keep one shared definition so the two places cannot drift apart.

Right now the slide-timing file has a private MusicPlays inside its anonymous namespace, returning true when NowM is at least 1 and MuteSound is off. Another file, the one with TransitionsOn and IsPersistentTransition, keeps its own identical copy. Each copy is internal to its file, so if the rule ever changes, say a new mute flag or a different song count, one copy could be updated and the other missed. I would rather have one public definition than leave both copies and add a comment asking people to keep them in sync.

I move MusicPlays out of the anonymous namespace in the timing file, keeping it inside lantern::player. I declare it in the header next to DefaultSlideMs and SlideCycleMs, with a short comment on what it means. Then I delete the copy in the transition file, which probably has to include that header if it doesn't already. The body stays the same. A test should pin it down: with NowM 0 it returns false, with NowM 1 and MuteSound on it returns false, and with NowM 1 and MuteSound off it returns true.